Each platform source that wraps GLib memory writes its own smart-pointer alias for gchar strings, GError and GObject references. The deleters are spelled differently in each place, and one callback still frees its results by hand. We want a single, consistent way to own GLib-allocated values across the platform layer, so ownership reads the same everywhere and no error path can leak.

In the process code, the anonymous namespace defines `OwnedPath` and `OwnedError` aliases as `std::unique_ptr` with a function-pointer deleter, so `g_free` and `g_error_free` get passed at every construction. The error is only adopted inside the failure branch of `g_spawn_async`. The text-mapping file has its own `OwnedText`. The GObject header has a `GObjectUnref` functor. The JavaScript-finish callback calls `g_object_unref` and `g_error_free` directly. It is the same idea four times over. I'll put one shared header that provides a `GOwned<T, free_fn>` template plus `GCharPtr` and `GErrorPtr`, and redefine `GObjectPtr` on top of it. That drops the per-file `<memory>` and `<glib.h>` includes, and callers construct from a raw pointer alone. I'm choosing a template over writing more functors because a stateless deleter keyed on the free function keeps every alias the same shape and the size of a raw pointer.

In `start_detached` I'll adopt `raw_error` unconditionally right after the call, then branch on the returned bool. This works because a null `GErrorPtr` frees nothing, and it also frees the error if GLib ever sets one on success. The deleter therefore has to tolerate null, which `unique_ptr` already does. Tests should pin down that the missing-program path still returns `kProgramNotFound` and that spawn failures still map through `spawn_error`.